When a builtin is handed an address it cannot read or write, or a handle that is not live, there is no ordinary error report for it. In an interactive session, a line like `getz 8` or `puts 5` should be refused with a "Fault" report naming the builtin, and the session should carry on.

This header declares the run-level entry points: `runText`, `checkText` and `clipText`. It has nothing that turns a memory fault caught inside a builtin into a `support::ErrorReport`. The interactive tests expect `getz 8` and `puts 5` to be refused with type "Fault". They expect `strlen 12345` to carry the name "strlen". A session that hits such a fault should still answer `1+1` afterwards. So the guard that catches the fault needs one shared place that turns its `builtins::MemoryFault` into a report. I want that to be this header's new `faultReport` rather than something each caller builds, so a plain run and the interactive session word it the same way.

That means including `builtins/fault_guard.h` here. The definition probably takes the builtin's name from the fault, and the interactive code has to call it too. A memoised definition that faults must not be left marked as in progress. The tests check that `memo` faults twice and is not taken for a cycle the second time.